The place search prints its diagnostic lines, such as "{Tovik} Valid coordinates detected in search" and "Navigating to coordinates", as plain text on standard output every time someone searches. Ordinary users should see none of this. The lines are developer diagnostics, so they belong on standard error, and only when debugging is switched on. Normal use should leave both standard output and standard error empty. The test that checks this behaviour needs updating to match.

Right now the place search test captures only standard output. It types "48.8584, 2.2945" and then "91, 10" into mapSearchField, presses Return after each, and expects the "{Tovik}" lines in the captured stdout. That locks in the unwanted behaviour: the lines are plain prints that always appear on stdout. The same problem shows up in the other readers and helpers (LocationHelper's invalid-string message, the CSV format's latitude-reference lines, the AVKit unrecognized-key lines). So the fix is to send all of them through the developer-trace mechanism, which writes to stderr and only when traces are enabled. The shared test helpers DebugTracesOn and loggedMessages from core/DebugTraces.h let each test switch traces on for a scope and strip the log decoration so only the message text is left.

I'll wrap the two searches in a lambda that captures both streams, asserts stdout is empty, and returns stderr. I call it once with traces off and expect an empty string. Then I enable DebugTracesOn, call it again, and run the result through loggedMessages. The existing expected lines should still match, including the leading newline for each line and the trailing newline on the "No search results" line. That pins down three things: stdout stays silent, nothing is emitted without debugging, and the messages themselves are unchanged.